When the signal level is known to be fading, marks are still weighed against levels that lag the fade. The classifier's level trails by seconds; on the way up it sits near half the tone, so noise reads as marks. The envelope tracker's level stays above the bottoms of a slow fade. On top of that, the level followed around each sample reads low over a slow fade. Faded signals, at 0.1 Hz and slower especially, decode much worse than they should. Once a level is known to move, each mark should be weighed close to its own level.

Today `LevelFollower::amplitude` treats a moving level almost the same as a steady one. Knowing the level moves (`m_bKnownToMove` or `m_pLevel->KnownToMove()`) only forces `clear` to true. The local level from `m_pLevel->Level()` is then used only when it has fallen under `FADED_SHARE` of the tracker's level and no neighbour is heard. Otherwise the tracker's level is used. Per the existing comment, the lower of that and the classifier's level is then taken. So during a fade the amplitude is still tied to two lagging sources. The classifier's level is about half the tone on the rise, and the tracker's is 1.2 to 1.5 times the tone near the bottoms of a slow fade. As I read the evaluation quoted in the comments, taking either of these there accounts for most of what a 0.1 Hz fade costs.

The fix is to stop mixing once motion is known. If the level is known to move and no stronger neighbour is heard, I return the level followed around the sample directly and skip the min with the classifier. Near a neighbour, leakage is not our fade, so that case keeps the existing path. On that path `clear` now comes only from the noise test. Known motion no longer forces it. The old comment about following however low the classifier's level fell no longer applies, so I shorten it.

The followed level has its own bias. It is the lower of the strongest envelopes on the two sides of the sample. Over a slow fade the lower side often holds only a mark's edge, so it reads about a fifth under the marks. I scale it by `SLOW_FADE_LIFT` = 1.15, but only where the fade is both slow and beyond the fit's period. A fast fade needs the lower side unscaled, or the follower won't come down with it. Per the comment's sweep, 1.15 sits best among 1, 1.1, 1.15 and 1.25 for 0.05 and 0.1 Hz taken together. Applying the lift to a 2 Hz fade made it worse there (77 to 84 %), so I keep the lift gated.

Two conditions decide whether the lift applies. First, the motion must have been shown by the tracker's large swing in `Watch`, not by the held seconds. I record that in a new `m_bSlowFade`, set alongside `m_bKnownToMove` in `Watch`. If the held seconds already showed the level move, the fade is faster than they last. Second, `LocalMarkLevel` must not have found a period. For that it needs a `FadePeriodFound()` query, true when the fit has a positive period or a fast fade is in effect. I put the combination in a small `movingLevel()` helper. Motion known only from `m_pLevel->KnownToMove()` never sets `m_bSlowFade`, so a fast fade found by the fit gets the raw level, which is what I want.

Other pieces to touch: the header declarations for the helper and the flag, and the new `LocalMarkLevel` accessor with its doc comment. Its answer holds as of the sample `Delay()` back, in step with `Level()`. I still need to check whether `m_bSlowFade` must be cleared wherever `m_bKnownToMove` is reset. I don't see a reset here yet.

The tests drive a `LevelFollower` through a synthetic keyed "TEST" with controllable tone, tracker and classifier levels. Each test checks each mark's segment amplitude over the tone at the mark's middle. Case one follows from the start over a fade from 1 to 0.5, with the tracker pinned at 1 and the classifier at 0.5. Every ratio should stay between 0.7 and 1.2, proving the lagging levels are ignored. Case two starts the following through the tracker's swing on a slow fade, and should show the lifted level landing near the marks' own.